When a best-model fit fails because a model has kinkmarks but no locations, the run should end with status 1. Today that decision is made by comparing the exact message text. A reworded or extended message (for example one with a trailing period) then silently changes how the run ends. The decision should depend on the kind of failure, not its wording.

Right now ReportCalculationFailure prints the message and then compares it with the literal "ERROR 1 in BestKMRegModel::fit_BestKMRegModel". Only an exact match prints "Error: <message>" on stderr and throws KmRunExit{1}. Anything else returns, so the caller can write the error file. fit_BestKMRegModel does the same with strcmp against kMissingLocationsText to decide whether to skip ReportStandardException. Both control paths therefore hang on the message text. Any other failure that happens to carry the same text would be treated as a missing-locations fit.

I will put a failure classification on KmException itself. It defaults to "other", Init resets it, and copies keep it. end_ProcessForMissingLocations sets it when it throws. Both checks then read the classification instead of the text, which lets me drop the <cstring> include.

The declaration comment here has to describe the type-based rule. The tests should cover these cases:
- the exact text with the missing-locations kind ends with status 1;
- the same text with the default kind goes to the error file;
- "SSE < 0" goes to the error file;
- the text with a trailing period goes to the error file;
- the exception thrown by the fit carries the missing-locations kind.